The decimal spin edit does not behave as a real number field. Typed text is not checked or read as an exact decimal, and "," is not accepted as a separator. Arrows and the wheel do not step reliably within the bounds. A handler that updates the edit on each keystroke can overwrite what the user is typing. It should work like the time edit.

Today the class declares the value API (value, bounds, decimals, increment) on top of QAbstractSpinBox. It overrides none of validate, stepBy or stepEnabled, so the base class decides what typing and stepping do. I want the value held as an integer count of units of decimals(), never a double. That gives a static parse that takes a sign, digits and, when decimals is non-zero, one "." or "," with more digits, rounding half away from zero. A matching static format turns the value back into text. validate uses parse so nonsense cannot be typed. stepEnabled reports whether the value can still go up or down within m_minValue and m_maxValue. stepBy moves by m_increment and clamps through held(). I keep parse and format static so tests can reach them without a widget.

The time edit already lets the user's typing win over bound changes made by the program, and I mirror that here. m_typing is set when the user edits and cleared when the value is set. m_committing marks our own text updates, so they are not taken as user edits. finishTyping commits on focus-out. The wheel gets its own handling. The slider gets a wheel override too, probably so that scrolling past the widgets does not change them. Tests should pin down rounding at the half (both signs), the comma and dot forms, rejection of two separators or of a separator when decimals is 0, clamping at the bounds, and that typed text survives a bound change until focus leaves.